When an xlsx workbook is requested without a target file, the program should refuse with a usage error rather than write binary data to the screen or a stream. The message should differ depending on whether stdout is a terminal or a pipe, so users learn to pass --output FILE.xlsx.

In main, the Environment is built from the decimal separator and from terminal width, which comes from COLUMNS and STDOUT_FILENO. It says nothing about whether stdout is a terminal. The run code now has to reject xlsx output when no output file is given, and it wants to word that refusal two ways. If stdout is a terminal, it says the workbook is not printed to the terminal. Otherwise it says the workbook is only written to a file. For that, run needs to know whether stdout is interactive. Checking isatty once in main keeps the OS query at the entry point, next to the other reads made before anything else runs. That leaves runCommandLine testable with a hand-built Environment.

I add an outputIsTerminal field to Environment, set from ::isatty(STDOUT_FILENO) != 0. The struct definition needs the new member, probably defaulting to false so existing initialisers still compile. The unistd header that STDOUT_FILENO comes from probably already declares isatty, but I should confirm. Tests should build Environment with the flag true and then false, and check which usage message reaches err and the usage exit status.